The File menu's Open, Save and Save As commands do nothing. Picking them shows no dialog and writes or reads no file, so a user cannot keep a two-camera setup or bring one back later. Zidov project files (*.mvx) should be openable and savable. Save should reuse the current file once one is known. A file that cannot be read, is damaged or has the wrong version must be refused with a clear warning and leave every control as it was. A cancelled dialog should change nothing.

Right now `mainWin::load`, `mainWin::save` and `mainWin::saveAs` are empty bodies, so the menu entries are dead. The window already keeps a `fileName` member, which I can use to remember the current project. Reading and writing the bytes, encoding and decoding the record, and moving values between the record and the widgets each belong in their own unit. That leaves these slots to do only the dialog, the sequencing and the warnings. I'll give them two helpers, `saveTo` and `loadFrom`, that take a name and return whether they succeeded. Tests can then drive them without a file dialog. Both helpers need declarations in the header, and the codec, file and controls units have to exist for this to build.

For saving, `save` uses `fileName` when it is set and asks otherwise. `saveAs` always asks. An empty name means the dialog was cancelled. In that case I return early, so `fileName` and the title stay as they were and the next Save still goes to the old project. If the write fails, the user gets a warning with the path and the error text, and `fileName` is not updated. Warnings go through one small helper: a Warning-icon box titled "Zidov" with a single Ok button that is the default. Tests can then recognise it and click it.

Loading is where ordering matters. The file is read first, then decoded completely, and only then is anything touched. A read error, a decode failure or a wrong version returns before the mode switch, the title or any widget changes. Wrong version gets its own short message. Other decode failures show the codec's message, which names the field and the byte. When the version was read, I trace it to stdout. Once the record is known to be good, I switch to expert mode if `expertMode` is 0 and set the name and title. Then I apply the record inside a `RecalcBatch`, so individual widget changes don't each trigger a recalculation, and call `run()` once. I still need to check how `RecalcBatch` and `switchpromode` behave together.

Tests should drive a real window and answer every modal automatically, so an unexpected box fails the test instead of hanging it. They should pin down three things. First, a saved file round-trips every stored control. Second, a truncated, non-finite, out-of-range or wrong-version file leaves all stored controls, the mode and `fileName` unchanged and shows exactly one Ok-default warning. Third, a cancelled save keeps the previous name.